While a large folder loads in the browser grid, thumbnails for the tiles I'm looking at can show up late. A picture counts as "later" only if its tile was out of sight when the picture arrived. If I scroll during the load, the tiles now on screen wait behind every other file's picture. Adding tiles also slows down as the grid grows. The tiles in sight should always get their pictures first, even after scrolling, and a big folder should fill in smoothly.

Right now `receiveEntries` appends every entry to `m_vecIncoming`. In `processSlice`, a Picture entry goes through `takePicture(entry, true)`, and if its tile is not visible at that moment it is pushed onto `m_vecLater`. That queue is drained in arrival order, and only after all incoming entries are taken. The visibility decision is made once and never revisited. Scrolling does not move a picture up, so the tiles in sight can stay blank while off-screen ones are filled. The grid is a plain `QGridLayout`, which probably lays out every item again each time tiles are added, so its cost grows with the folder.

I'll split pictures out at arrival and keep them in `m_hashPictures`, keyed by path. Each slice first calls `takePicturesInSight` to look up the tiles currently visible in that hash, so the picture order follows the present scroll position rather than arrival time. After that, new tiles are made in grid order, then the remaining pictures are taken. When a tile is made, `takeArrivedPicture` can probably fill it at once if its picture came first. `takePicture` no longer needs its `visibleOnly` flag or a return value.

Several things follow from this. `IsLoadFinished` must test that the hash is empty. `stopLoader` clears the hash. Once every tile is made, a picture with no tile belongs to a file that has gone and should be dropped, not kept. A second picture for the same path replaces the first. For the layout I'll subclass `QGridLayout` so that it places only the rows that changed. This keeps `setSpacing`, `addWidget` and the other calls working, though other uses of `m_pGridLayout` still need a look. Tests should cover these cases:
- Scrolling mid-load makes the visible tiles get their pictures first.
- The load does not report finished while pictures remain.
- A stale picture is discarded.
- Tile positions match those a plain grid would give.